When the png2bmp tool gets a PNG whose scanline has a filter type above 4, PngCreateBitmap fails without setting an error code. The tool then reports PNG_ERR_BAD_DATA's code as if the decoder had set it. Its message therefore names a code that was never produced, which misleads anyone matching messages to codes. The tool should say plainly that this failure has no error code and still exit with status 1. The tool's documentation should state this exception, and a test should guard the behaviour.

Today, when PngCreateBitmap returns null, png2bmp takes decoder.errorCode. If that is zero, it substitutes PNG_ERR_BAD_DATA before calling Reject, so the message prints a hex code. The decoder header now documents the one exception to "every failure leaves a code": a bad filter type leaves errorCode at 0, as PngDecode left it. Borrowing BAD_DATA hides that exception and claims something the decoder never said.

I'll read the code before cleanup, and if it equals PNG_ERR_NONE I'll print "rejected by PngCreateBitmap: no error code (bad filter type)" and return 1. Otherwise I go through Reject as before. I could instead make the pixel writer set a code, but that changes the library contract the header now spells out, so I'll keep the fix in the tool. The tool's header comment needs the same note about "no error code".

For the test, I need a tiny PNG that gets through loading and PngDecode but fails in the pixel writer. A 2x2 8-bit grey image works, with a valid IHDR and IDAT (correct CRCs and zlib stream) whose second scanline carries filter type 5. The existing RejectedFilesNameTheirErrorCode test can write it to a temp file and then check four things: exit status 1, the "no error code" phrase present, no "0x" anywhere in the messages, and no output BMP left behind. It should then remove the temp input. The missing-file check that follows needs its messages string cleared first, since that string is now reused.